Cancelling the save dialog for a chart's comment currently closes the comment window as well. This happens even when the dialog was offered by "Sichern" of the chart window or of the comment window, where nothing was closing. The typed words then leave the screen without being stored. "Abbruch" or Escape should only call off the save. The comment window keeps its words and stays open unless its own close asked for the dialog. The next close or quit then asks again for the words that are still unstored.

Today `SaveHorDialog` records the comment window in `m_comment` when it is constructed, taking whatever sits in `Fenster[WindowSlot::Kommentar]`. When `BtnCancel_Action` runs and the comment slot is open, it recomputes `Flg_Komment` from the comment field. Unless `QuitSequence::closingWindows()` is set, it also posts a single-shot that closes that window if it still occupies the slot. This assumes every dialog came from the comment window's close. A dialog offered by the chart window's "Sichern", or by the comment window's own "Sichern", also lands in this path, so cancelling it shuts a window the user meant to keep editing. The rule the dialog should follow is that cancel declines the save and nothing else.

I am dropping the deferred close, the `QPointer` capture and the `m_comment` member; the header declaration goes too. That removes the `QuitSequence` and `QPointer` includes here. `Flg_Komment` is still refreshed while the comment window is open, so the next close or quit sees unstored words and asks again. A window whose close triggered the dialog probably already finishes closing on its own, so closing it from here was redundant for that case and wrong for every other one. Quitting needs care. The birth-data window has to refuse a quit's close when the comment window will not close, or when typed words would be dropped without consent. That logic belongs in `GebDaten::closeEvent`, not here.

Tests should cover each way the dialog is reached: "Beenden", the chart window's "Sichern" and the comment window's "Sichern". Each should be cancelled both by "Abbruch" and by Escape. After cancelling, the comment window keeps its words and the stored record is unchanged. A later "Speichern" stores the words in the chart's own row.